When the program exits it switches all outputs off. On the RX720 board, though, an "off" can be lost: the reply may go missing or the board may be silent or given up on. Today nothing records whether the board actually confirmed each switch, so the exit cannot tell the operator that a relay may still be energised. I want the board commands to keep track of which outputs 1 to 8 the board last confirmed on. An output whose switch-off was never confirmed should count as still on, so the exit can name it.

Both NewHvControl and SendOutputStates build the same "c" command. Each inverts the level on the RX720, whose outputs are active low, and sends it through s_.commands.SendAndGet expecting "C". Neither looks at the outcome. I'll move that send into one private helper, sendOutput, so the inversion lives in one place and the confirmation bookkeeping lives beside it. NewHvControl's range check and its other work stay where they are.

The record is a uint16_t, confirmedOn_, with bit n standing for output n, read through outputsConfirmedOn(). A plug-in card answers nothing, so whatever it was sent is taken as done. On the RX720 a switch counts only when the link is in use (r_.link.RX720InUse != 0), the command got an answer (answered()), and the read did not fail (lastReadFailed()). When it is not confirmed I leave the bit alone instead of clearing it. That is the important asymmetry: an unconfirmed "off" leaves the output counted as on. An unconfirmed "on" leaves the earlier state, which is the last thing the board is known to have done. Output numbers outside 1..8 change nothing. I still need to check that answered() and lastReadFailed() describe the SendAndGet call just made and not an older one.

Tests should cover these cases. On the RX720, an answered "on" sets the bit, an answered "off" clears it, and an "off" whose read failed or went unanswered keeps the bit set. With the RX720 not in use, the bits do not move. A plug-in card updates the bits every time. Output 0 and output 9 leave the mask as it was. The exit's new sayOutputsLeftOn will read this mask after AllOutputsOff.